Line-based operations treat a lone CR as nothing. It is deleted, and the line after it joins the one before, even though editors show it as a line break. A lone CR should end a line as CR LF and LF do, and the tab-expansion growth count has to agree with that.

Today `TabExpansionGrowth` resets its indent state only at LF. A CR is skipped as if it were not there, which matched the old rebuild that dropped every CR. The shared rebuild now cuts at every line end and writes LF, so a lone CR starts a new line. Take "a\r\tb": the growth count still treats the tab as sitting in the middle of the line after "a" and counts nothing. The rebuild, though, expands that tab as indentation. The growth then comes out too small, and it is probably used to size output. I make CR reset `inIndent`, `width` and `blanks` the same way LF does, and I drop the special skip. For CR LF the state is simply reset twice, which is harmless. The line end itself never grows: CR LF becomes LF and a lone CR becomes LF. I reword the comment to say this.

Tests should pin down three things. A tab-indented line after a lone CR must count its growth. CR LF must behave like LF. A CR in the middle of indentation must clear any partial width already built up. The tab-expansion caller's use of this count still needs a look against the new rebuild.